The message boxes and the text-input box show whatever button labels Qt and the system locale supply. On a system without a Japanese Qt translation, a question shows "Yes"/"No" and the input box shows "Cancel", while the rest of the program is in Japanese. The buttons should always read "OK", or "はい" and "いいえ" for a question with Yes as the default, and the input box should read "OK" and "キャンセル". It should also be possible to check in a test what a box will show without opening it and blocking on it.

Today QtDialogs::information, question and warning call Qt's static QMessageBox helpers with standard buttons. input calls QInputDialog::getText. Those helpers build the dialog, run it and throw it away in one call. The button text comes from Qt's translations, so the labels depend on the machine and not on the program. Because the dialog never exists outside the call, a test has nothing to look at before it blocks.

I am splitting building from showing. A free function makes a QMessageBox with the icon, boxTitle() and plain(text). It starts with no buttons, then adds Yes and No with the texts "はい" and "いいえ", or a single Ok labelled "OK", and sets Yes as the default for questions. A second function makes a QInputDialog with the caption, the plain prompt, the starting value, and the OK and Cancel texts. I am adding buttons through addButton(StandardButton) and not as custom roles. That way exec() still returns the standard button value, and question can keep comparing against QMessageBox::Yes. I am declaring both functions in the header and returning unique_ptr so a test owns the box and can inspect it without calling exec.

The behaviour has to stay the same apart from the labels. question still defaults to Yes. input returns nullopt unless the dialog is Accepted, and otherwise returns textValue(), which matches the old ok flag from getText. The parent is still parent_, and it may be null until the window is set. I need to include QPushButton in the source, because addButton returns a QPushButton pointer that I call setText on. The header needs QMessageBox and a forward declaration of QInputDialog.

A test should build each kind of box with the factory functions and check a few things. A question has exactly two buttons, with Yes labelled "はい", No labelled "いいえ", and Yes as the default. The other boxes have a single "OK". The window title, icon and plain text come through as passed. The input box reports "OK" and "キャンセル", keeps the given value, and uses the plain prompt as its label.